Nesting switcher and selector controllers inside one another has no depth limit today. A deep enough nest recurses during evaluation until the stack runs out and the process crashes. Evaluation should work normally for reasonable nests and fail cleanly with an error code once a nest is too deep.

CRTSSwitcherControl::UpdateTransform checks IsActive, fetches the bound spatial and goes on to evaluate the children it blends. A child can be another switcher, so each nesting level adds a stack frame, and nothing caps how many there are. A pathological or malformed nest therefore exhausts the stack. The same shape holds in CRTSSelectorControl::UpdateTransform, CDataSelectorControl::Update and CDataSwitcherControl::Update. I want one shared depth counter from objectmodel/nested_walk.h, an RAII guard declared at the top of each entry point. If the guard reports the bound exceeded, the call returns kErrInvalidArg before any further work. An explicit depth parameter would have to be threaded through every virtual Update signature. A per-class counter would let mixed nests of different container types slip past the limit, because each class would only count its own levels.

The guard goes before the IsActive check. An inactive container deep in the nest still gets counted, and the guard's destructor unwinds the count on every return path. In the two data controllers it goes after ClearEvaluatedChild, so stale state is still cleared even on the error path. The test builds a nest of 8 switchers and one of 100000, each ending in a pose control. It should pin down that the shallow nest returns kOk with a translate of 7, and that the deep nest returns kErrInvalidArg without ever evaluating the pose.